The command-line tool needs two things a lab asks for. First, `verify ... --report file.docx` always produces one protocol for the whole rig. A lab that issues a certificate per meter must then cut that protocol apart by hand. Verify should be able to write one certificate file per meter instead: each file carries only that meter's number, row, column, error and verdict, and has its own certificate number. Second, `profile set` should accept several key=value pairs at once. That way a standard can be switched together with its flows, without ever leaving a half-valid section in `profiles.ini`.

The series tests already cover the rig-wide protocol. `ATemplateWithoutTheCertificateStillGivesTheProtocol` and the surrounding cases check that `verify` with `--report` fills one document for all meters in the series. The profile tests refuse a bad profile before the bus is touched. Nothing covers a certificate for a single meter. Nothing covers changing several profile keys in one step. I am adding the behaviour and pinning it here through the real process via `Ctl`.

For the per-meter option, the choice that matters is the file names and what stands in for the rig protocol. I take the `--report` path as the stem and append `-<number>` for each meter, so `Поверка.docx` becomes `Поверка-12345.docx`. The plain `Поверка.docx` is then not written at all, because a rig protocol next to the certificates would only invite confusion. With `--json`, the output gets a `certificates` array beside `verification`. Each entry gives the meter `number`, the `file` it went to, and the `certificate` string. That string must end in `-<number>`, and it is what goes into the `Номер_Протокола` bookmark. This lets a caller match files to meters without parsing names.

Inside each document, the template tables that normally hold a column or row per meter must hold only this one. The meter's number goes in the first slot, and the slot after it stays empty rather than carrying a neighbour. The error at the first point must be exactly the value the rig table had. The test compares it with `grid[2][i + 1]` from the JSON `verification` grid, so formatting cannot drift between the two. The `Заключение` bookmark must begin with `<number>: ` and must not list other meters. The cell coordinates I assert come from the template's layout and are the easiest thing to get wrong, so the test reads them back with `CDocxReadBack` rather than trusting the writer. I run it on the series `12,4` so that there are exactly two certificates and the loop checks both.

For `profile set`, the danger is that switching a section to `R49` while it still has EN1434 flows, or lacks `q1`/`q3`, leaves the section unloadable. Applying pairs one at a time cannot get through that state. So the whole set of pairs is applied to the section in memory and validated as a profile before anything touches the disk. An empty value such as `qp=` removes the key, and keys not mentioned, like `temperature`, are kept. If the result is refused, the exit code is 1. The error names the section as `[11000002] ` and ends with `(nothing written)`, and the file must stay identical byte for byte. That probably means the same write path the dialog's save uses, which writes nothing on refusal.

I keep malformed arguments apart from profile refusals: they are usage errors with exit code 2. A pair with an empty key (`=1`), the same key given twice, and a word without `=` each count as one. Duplicates especially must not silently take the last value. The argument parsing, the per-meter report path in verify, and its JSON output all still need writing. The help text probably needs the new form too.

The tests then pin down several things. Exactly two certificates appear and no rig file. Each certificate's name, bookmark and cells belong to its own meter. The error value matches the rig grid. An incomplete change is refused with the file untouched. A complete change loads, shows `R49`, drops `qp` and keeps `temperature`. The three malformed forms each exit with 2.